A table file whose header claims more records than the file can possibly hold still opens, and the next append can overflow the record counter. Open should reject such headers. The fuzz target should also write to a table right after opening it, because whatever Open accepts must be safe to append to, counters included.

Today the fuzz target opens the bytes and walks every key forwards from First and from Last. Only after that does it append two records, "1" and then "zz", and walk key 0 again. If the header carries a record count close to its largest value, the walks may hit some other failure first, or may simply not reach the counter. So I move the first append to straight after Open, through a small lambda that sets every field's text and calls Append. The second append stays after the walks. That checks the write path on exactly what Open accepted, before anything else runs. Any FileError is still caught as before.

The fix itself lives in HeaderDescribesTable. Records are only ever appended, so the count cannot exceed the bytes past the header divided by the shortest possible record. In full-image form the shortest record is recordSize. In compact form it is the 2-byte length word, plus 2 per text field and the full width for every other field. The tests should pin INT32_MAX and one record more than the file holds.